Today the retrieve stage leaves only JSON containers untouched. Any other long text gets cut into sentences and segments: diffs, source code, logs and delimited tables are treated like prose. That corrupts them, because lines get split and trimmed and hunks or rows get dropped. A second problem comes from the protected-block tags. The pieces between those tags are compressed separately, so when a tag sits inside or ends inside a fenced code block, the fence can be cut in two. The wanted outcome has two parts. Texts of these kinds stay exactly as written whatever their length, and fenced blocks are never split.

Right now compress_text bails out only when is_json_container says the whole text is one JSON object or array. Otherwise it looks for protected blocks. If there are none, it hands the whole text to compress_span. If there are some, it copies each block through unchanged and runs compress_piece on the stretches in between. compress_piece checks only that a piece is at least min_segment_chars long. So a long diff or log gets the full sentence and segment treatment. A code piece sitting between two tag blocks in otherwise prose text gets it too. Neither survives that treatment.

The project already has a text classifier in stages/shared/text_kind.h. I will add a predicate, keeps_as_written, that switches over text_kind. Json, Diff, Code and Log always keep. Structured and Prose keep only when has_consistent_delimiters says the lines form a table. Key/value listings and symbol-heavy prose still read as lines of prose and can still be compressed. I'm using a switch with no default, so a new TextKind makes the compiler complain. After the switch I return true so that an unexpected value errs on the side of leaving text alone. compress_text checks the predicate alongside is_json_container before anything else. compress_piece checks it per piece as well, because a prose text can contain code or a log between its tags. I considered relying only on the whole-text check, but a mixed text usually classifies as prose, so the per-piece check is what actually protects embedded code.

Fences are the other half of the fix. protected_blocks matches tags by forward search and knows nothing about fenced code. A tag written inside a fence, for example in an HTML example, becomes a block boundary, and the fence is split between two separately compressed pieces. I will run the found blocks through blocks_around_fences, using fenced_blocks from the shared code. The walk keeps a fence cursor. A block that begins inside a fence is dropped, since the fence's contents will be copied as part of a piece anyway. A block that ends inside a fence is stretched to that fence's end, and the loop keeps stretching if the new end lands in a later fence. Stretching can make a block overlap the next one. The first check in the loop therefore skips any block whose begin is before the previous block's end, which keeps the output ordered and non-overlapping. This does assume protected_blocks returns spans ordered by begin, which I believe it does.

Something still needs a look: a piece can contain a whole fence with prose around it. That piece is no longer cut mid-fence, but keeps_as_written on a mixed piece decides whether it compresses. That behaviour is worth a test rather than an assumption.

Other changes follow from this. is_tool_result_pointer moves out of this file into the shared pipeline code, where a three-segment splitter replaces its pointer_pieces helper. That is why they leave here. The header loses its declaration, gains declarations for keeps_as_written and blocks_around_fences, and updates the doc comments for compress_piece and compress_text. The includes for fenced_blocks, structured and text_kind come in.

Tests should cover these cases:
- keeps_as_written is true for a diff, a code file, a log, and a delimited table, and false for a key/value listing.
- compress_text returns nothing for a long diff.
- A code piece between two tag blocks comes back byte-identical while neighbouring prose is compressed.
- blocks_around_fences drops a tag inside a fence and stretches one ending inside a fence, including a chain through two fences.
- Overlapping blocks after stretching are merged away.